The dataset always treats table texts as OEM (CP866) and converts them to and from ANSI on that assumption. A dBASE table whose header marks it as Windows CP1251, or any table kept in a code page other than OEM, reads back as garbage and is written wrongly. Texts should be converted from the code page the table's header names. When the header names none, the user should be able to set the code page on the dataset before opening it. Tables with no mark and no setting should keep using CP866.

Today `Translate` and `ToOem` call the fixed OEM↔ANSI converters (`AnsiToOemBuffer`, `OemToAnsiBuffer`, `AnsiToOem`) whenever `translate_ascii_` is on. `LocateText`, used by `Locate` and `Lookup`, does the same. The table's own code page is never consulted, so a header that declares CP1251 changes nothing. My plan is to give the dataset a `CodePage` property, default 0, that can only be set while the dataset is closed. A `TableCodePage()` then answers with the open table's `TextCodePage()`, and otherwise with the configured value or CP866.

The actual conversion goes through the table-code-page converters in `platform/text_codepage.h`. On open, a non-zero `code_page_` is pushed into the table with `SetTextCodePage`. So an explicit setting probably overrides the header mark, and 0 leaves the table's own detection alone. I am keeping that detection in the table and not in the dataset, so that the table and the dataset cannot disagree about it. `LocateText` has to take the code page as a parameter, because it is a free function. Search keys must be encoded the same way the stored bytes are, or comparisons miss.

The test should create a CP1251 table twice. The first time, header byte 29 is set to 0xC9. The second time it is set to 0 and `SetCodePage(1251)` is called. I write a name through the raw handler, then open the dataset and check three things: `TableCodePage()` is 1251, the field reads back equal to the ANSI name, and an edited value is stored in the raw record as the same CP1251 bytes, space-padded to the field width. The existing test that turns translation off should keep passing unchanged.